Stale "NAME.PID.tmp" files, left behind when a writer dies mid-write, are cleaned up only by the output target's own write path, through a sweep kept private to this file. Other code that writes the same kind of temporary beside its target cannot reuse that cleanup, so it either skips it or copies it and drifts. I want one shared sweep that every writer calls, with the same matching rules, so leftover temporaries are handled the same way everywhere.

Today `outputTarget::write` calls the file-local `removeDeadTemporaries` before it creates its own `part` file. That helper lists the target's directory, or "." when the path has no parent. It keeps only names that start with the target filename plus a dot, end in ".tmp", and have a non-empty middle. The length check `name.size() <= stem.size() + 4` guarantees that middle is at least one character. The middle must be all digits and at most 9 long. The entry must be a regular file and not a symlink, and `alive(std::stol(digits))` must say its writer is gone. Only then is it removed, with all errors swallowed. Because it sits in the anonymous namespace next to `alive` and `ownPid`, nothing outside this file can call it.

I'll move the sweep into a shared header-level routine that takes the target path as a C string and a liveness callback. Passing `alive` in, instead of having the shared code probe processes itself, keeps the platform-specific pid check (the `_WIN32` split) here. Other callers can supply their own probe. The local helper then goes away and `write` calls the shared sweep. A test should pin the same rules: a dead pid's regular file is removed, and a live pid's file stays. Non-digit or over-9-digit middles are ignored, as are symlinks and names missing the ".tmp" suffix. A bare filename sweeps the current directory. I still need to check whether this file uses `fs` anywhere else before touching its includes.